Linking a part to a vehicle model treats a dictionary model numbered 0 as missing. Such rows exist where an earlier program's counter failed, so the model gets added again under a new id. A model the dictionary already holds, whatever its ModelID, should be linked as it is and never repeated.

Right now LinkPartToModel calls DictionaryModelID. That returns 0 both when the model is missing and when it is stored under ModelID 0. Any 0 leads to AddDictionaryModel, which writes a second dictionary row for a model the table already has. DictionaryModelID now returns an optional, empty only when FindModelID finds nothing. So here I take the found value whenever one is present, even 0, and call AddDictionaryModel only when nothing comes back. A different sentinel such as -1 would keep the same trap for whatever value gets reserved. The optional states "not there" directly, and the transfer's LinkModel changes the same way.

AddDictionaryModel now rejects a counter that gives an id the table already holds, so a missing model can no longer overwrite another one. A test should seed a model at ModelID 0 and link two parts to it, then link the first part again. It should check that each part gets one Pta_BrandCar link under 0 and that no dictionary row is added. It should also cover a counter that is behind the table, a missing counter row, and a counter that is ahead.